The "output too short" reason and the "encoding again from decoded audio" log line are built from a separate decoder text table, which is looked up with a language the caller passes in. Callers have to thread `Settings().Language` through. These two messages should come from the shared reason texts in the current language, the same way skip and failure reasons already do.

Right now `CheckOutputDuration` takes a `language` argument and formats `DecoderText(TDecoderText::OutputShort, language)`. `TBatch::StartDecodePipe` also formats `TDecoderText::EncodingAgain` with `Settings().Language`. The batch's reasons, skipped line and run summary already go through the reason texts header. Those texts resolve the current language internally and have per-language tables. So I'm moving both strings there. `OutputShort` becomes the last `TReason`, and `ReasonCount` has to point at it, otherwise the array size in `TOwnTexts` won't match. I'm adding `EncodingAgainLine(path, reason, decoder)` beside `SkippedLine`, backed by a new `Again` field in each language table, English and French. The `language` parameter then goes away from `CheckOutputDuration` and its callers.

I still need to check whether anything else uses `DecoderTexts.h`, and whether those two entries can now be removed. A test should check three things: `CheckOutputDuration` still returns empty within the slack or when the source length is 0 or less; a short output yields the formatted seconds text; and the French strings keep their non-breaking spaces.